Loading proxies from a file splits the work into parts by size and uses one thread per processor. That is wrong for a pipe or other non-regular file, which can't be read at offsets. On many-core machines it also spawns threads that give no speedup. Loading should work for any file, and use threads sensibly.

Today AddProxiesFromFile computes the part count from st.st_size divided by partBytes, rounded up, with a minimum of 1. It then asks qb::ThreadsFor for threads: options.threads if set, otherwise one per processor, capped at the part count. Reading parts at their offsets only makes sense for a regular file. For a FIFO or device, st_size means nothing. So I set parts to 1 unless S_ISREG(st.st_mode) holds. I do this rather than trusting a zero size, because a non-regular file could still report a nonzero st_size. The other cost is that parts are added to the list one at a time, in file order. Past a handful of threads, that serial step is the limit.

ThreadsFor gains a limit argument that applies only when wanted is 0, so an explicit thread count is still honoured. I pass 8 here and in ForEachFileChunk. A test should read from a pipe and still get every proxy, in file order, with the first of any duplicate kept. It should also check that ThreadsFor never exceeds the limit or the piece count when wanted is 0.